When the spectrum display opens, it shows nothing meaningful until the first refresh timer fires or the host gets round to pumping messages. Until then it is a blank black rectangle. It should show its grid, labels and held notes at once, as a silent refresh would draw them. Kernel building, which now runs in the background, should start as soon as the display opens.

Right now `SpectrumDisplay::open` creates the back buffer and clears it again so that an early paint shows black. It then starts the refresh timer, creates the hold button and its images, and resets the model. It also sets `holdActive` to false. Nothing real gets drawn until a timer refresh runs, so the user sees black. Since `prepareAnalysis` now only asks for kernels to be built beside on the builder thread and returns at once, calling it from open costs almost nothing and lets the build start right away rather than waiting for the first refresh.

I'll call `draw(displayWindow)` after `model.reset()` and `source.prepareAnalysis()`. With no bars it produces the grid, labels and held notes, exactly as a later silent refresh would. That makes the extra `clearBackBuffer` pointless, so I drop it. I also drop the explicit `holdActive` reset, though I should confirm that reset or `draw` leaves the hold state right. Then I'll call `UpdateWindow` on the display and on the hold button (if it was created) so they paint now, not when the host next runs messages. The core tests should wait with `waitUntilReady` before checking kernels.